Saving an experiment from the simulator's store tool means reading the settings out of a whole Form2 window, because experimentOf takes the window. Reading the experiment through the lab instead would let headless tools and tests save an experiment without depending on the window's widgets.

Right now saveExperiment hands the Form2 itself to experimentOf. That function reads mode, controller name, divisors, reference and rule texts through the window's accessors, and it maps LoopMode to RunMode itself. experimentOf and applyExperiment are moving to take a Lab, with settings read from the lab's controls as a single RunSettings. This caller has to follow. The smallest fix is to pass form.lab() and include the Lab header. The rest of saveExperiment stays the same: the early return with path and the one-line reason, then the ExperimentFile::write.

I keep Form2 as this function's parameter for now and don't rewrite its signature, so other callers of saveExperiment stay untouched. That makes this change only a bridge. The comment calls these "the settings read as the window's 'Save experiment…' reads them", so a test should check that a file saved here has the same contents as one saved from the menu. It should also check that a rule cell with no valid term name still gives "path: reason".